When a background follower is polling a terminal's serial port, any other operation, such as a manual gather or clear, cannot get the port. A manual clear could also erase swipes the follower has not yet stored. Operations should wait for the follower to hand the port over, and the operator should see that they are waiting. A clear should erase only records the follower has already stored.

Today SerialDeviceLink::SetPort opens a Bus on the port straight away, with no regard for the follower. ClearRecord sends Command::ClearRecords, which wipes the whole terminal, including records the follower has not yet stored. I want the link to hold a PortClaim when it borrows a port. The follower records what it had stored below for each terminal when it lends. ClearRecord can then call clearBelow with that number instead of a full clear.

In the header this means forward-declaring PortClaim and adding claim_, notice_ and borrowing_. borrowing_ defaults to true, and only the follower switches it off. setNoticeHandler and setBorrowing are overridden inline. DestoryPort has to reset claim_ so the follower gets the port back. The borrow in SetPort uses a long bound and stops when cancel is asked. A refused borrow must report Cancelled when stopping and PortNotOpened otherwise. Tests should pin down that a borrowed clear keeps later swipes, and that a cancelled borrow reports Cancelled.